On Windows, openFile takes whatever CreateFile hands back, so a device or pipe name that reaches it gives a "file" with no meaningful size, whose reads may never end. Only files on disk should open, as on POSIX. Separately, opensAsWritten accepts path elements that are not valid UTF-8, even though Windows names are UTF-16 and such bytes cannot name any file.

Today the Win32 openFile wraps any handle CreateFile returns in a Win32File. The POSIX side is moving to judge what was actually opened, using fstat and S_ISREG, and Windows should match it. Asking GetFileType on the open handle and requiring FILE_TYPE_DISK does this. Checking the handle rather than the path first avoids a race with whatever sits at the path. I close the handle before throwing ACCESS_DENIED, the same code POSIX uses, so nothing leaks. The return also goes through FileHandle::adopt<Win32File>, in step with the POSIX FileDescriptor::adopt.

For opensAsWritten, calling MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS returns 0 on invalid input, and then the element is rejected. The empty and "." elements are handled earlier, so a zero length never reaches that call. The header comment needs to mention this case too. Tests should pin down that a name such as NUL or CON is refused with ACCESS_DENIED and no handle leaks, and that opensAsWritten rejects a stray continuation byte.